When the editor starts and cannot find the game's archives or the officer folder, it should ask the user where the game and documents folders are, and remember the answer in a settings file. The test harness has to keep up with this. A test must never stop on a modal question, and it must never read or write the real user's settings. Tests should also be able to check when the editor would have asked, and what it reported as missing.

The test fixture builds startup options with the game and documents folders inside a temporary folder, but it leaves the settings file at its default. Start now loads a settings file from the options, and the game-folder lookup prefers a folder stored there. So a test run would probably pick up, and might overwrite, the developer's own settings. I point the settings file at settings.ini inside the fixture's temporary folder. Each test then starts clean and cleans up after itself.

The folder question is the other risk. An unattended test would hang on a dialog. Rather than suppress it with a flag, I give the Editor fixture a default askFolders hook. The hook records each request and returns no choice, just as a user who dismisses the dialog would. Each record keeps the missing archive list and whether the officer folder was found. When the check pointer is null, the record holds no archive list, which marks a question the user asked for rather than a failure. A test that wants the real dialog clears the hook. I still need to check how the application treats a null hook. Tests should pin down three things: a game folder without archives asks once and names the missing ones, a complete folder asks nothing, and declining leaves startup in a sensible state.